The alarm window loses an appointment's characters. When the alarm text holds a line or paragraph separator or a similar character (for example one written by another program), the window breaks the line there. Reading the text back then turns that character into a line break, which splits the appointment. The window should show each such character as a blank, and the text should come back unchanged as long as the user has not edited it.

Today `setzeText` only turns CR LF and CR into LF before `setPlainText`, and `text()` turns every LF from `toPlainText` into CR. The text control breaks lines at U+2028, U+2029, \v, \f, U+0085 and their kin, and `toPlainText` gives them back as line ends. So a separator inside a line comes out of `text()` as a CR, and one line becomes several. Mapping the separators back out of `toPlainText` is not reliable, because the control no longer tells them apart from real breaks.

My plan is to keep the text as it was set in a member, with CR as the only line break: I normalize CR LF to CR and LF to CR. The control gets a copy in which the inner separators are blanks. I build that with the shared helper set from the zeilentrenner header, so this window and the editor's clipboard code agree on which characters count. Then CR becomes LF for display. I store what `toPlainText` returns right after setting, rather than my own string, in case the control changes it further. `text()` returns the kept text when the control still shows exactly that. Once the user edits, the blanks stay blanks and LF becomes CR as before. A test should set a text containing each separator and check that `text()` returns it unchanged, that the window shows blanks, and that an edited text still comes back with CR breaks.